The dongle simulator's control channel reads a line, checks its arguments and acts on it all in one long function. Because of that, the grammar cannot be tested without a running simulator, a port and a model. The usage and error replies also cannot be checked on their own. Control lines should be parsed into a plain description first, and the simulator should then only act on that description. Every accepted line, argument range, default and error reply must stay as it is today, because scripts and tests already drive the simulator through these lines.

Today `DongleSim::Impl::execute` splits the line into words and walks a chain of `if (verb == ...)` tests. Parsing and side effects are interleaved inside each test. For example, `split` checks `a` in 0..1024 and `b` in 0..1000 and then sets `splitMax` and `splitGap` right there. `nack` checks its error byte and count, resolves the command through `parseCommand` against `names.commands()`, and then pushes to `nackRules`. `hostileLine` builds its usage text, parses the kind and the optional percent (with a trailing `%` allowed), and changes `rates` in the same function. The file-local helpers `tokens`, `parseInt`, `parseDouble` and `restAfter` exist only to serve this. None of it is reachable without constructing the whole `Impl`.

I want a separate parser in its own header under the dongle-sim tools directory. It takes the text and the command-name table and returns either a parsed line or an error string. The parsed line carries a verb enum and the fields the verbs need: remote, count, bytes, delay, maxBytes, command, error, percent, kind, on, config, volts and the rest of the line for `at`. `execute` then becomes a switch that only touches simulator state. I considered keeping the word vector and validating inside each case, but that leaves parsing coupled to `Impl`, which is exactly what I want to remove. The helpers and `parseCommand` move out with the parser, and the command table is passed in so the parser needs no simulator.

Some checks must stay in `execute` because they depend on live state. For `hostile <kind> <percent>`, the rule that all shares may not exceed 100 percent reads `anyRate` and `rates`, so the parser only bounds the single value to 0..100 and `execute` keeps the sum check and its message. `config` still asks `model.setFixedConfig` and returns the "not paired, streaming, or no such configuration" error. `garbage` still refuses with "no host on the port" when `lineOpen(false)` fails. A bare `hostile <kind>` without a percent still queues one act, and `hostile off` and `split off` become their own verbs.

The edge cases are where behaviour could drift. Blank lines and `#` comments must map to a do-nothing verb that replies "ok". `split` without a gap must default to 1 ms, and the parser has to produce that delay. `garbage` has two forms. Hex bytes arrive as parsed bytes, and the count form leaves the bytes empty so that `execute` generates junk with `FRAME_SOP` replaced by 0x55. The old "no bytes" error has to move into the parser so that an empty hex list is still refused. `at` must keep the raw remainder of the line, not rejoined tokens, since that remainder is executed later. `nack` defaults its count to 1 and maps "any" to -1. Unknown verbs, unknown command names and unknown hostile kinds must keep their exact reply texts.

One small collision: in the `stats` branch the local `LineAudit::Counts` reference was named `c`, which now names the parsed line, so I rename it `counts`. After the switch I keep a final `return "ok"` so every path returns something even if an enum value is somehow missed.

Tests should target the parser directly. For each verb they should cover the accepted forms with their boundary values: split 0 and 1024 with gaps 0 and 1000, late-answers up to 60000 ms, battery 0 and 10 volts, garbage 1 and 65536, and remotes 1 and 2. They should also cover the first value outside each bound and pin the usage strings. They should check case-insensitive command names, numeric command codes above 255, a percent with and without `%`, and that `at` preserves internal spacing. A smaller set of simulator tests should confirm that the 100 percent sum check and the `config` failure still report from `execute`.